Several places in the native scanning code build the same description of a number array's buffer (kind, item size, size, stride, base pointer) by hand, and each one does it a little differently. Some also hard-code the kind or item size. The presence scan for numeric columns also takes the full scan state, Python lists and sets included, though it only touches counts. I want one consistent way to describe an array's buffer, and functions that only count kinds should ask only for the counts.

Right now `scan_presence` fills a `kernels::NumberBuffer` itself. It sets kind 'f' and `sizeof(double)` and takes `strides(0)` and `data()`. `numeric_whatis` and `numeric_column_of` do the same job their own way: one picks the kind from a float64 flag with a fixed itemsize of 8, and the other handles the stride for one-dimensional versus C-contiguous arrays. I'll pull this into one `number_buffer` helper. It reads kind and itemsize from the dtype, takes `size()` as the count, and uses `strides(0)` for one-dimensional arrays or the itemsize otherwise. Checking whether a multi-dimensional array is C-contiguous stays with the caller, so `numeric_column_of` keeps its early return for non-contiguous arrays. For `scan_presence` the array is a float64 column, so reading kind and itemsize from the dtype should give the same 'f' and 8 as before, which leaves the profile unchanged.

Separately, `ScanState` mixes plain flags and counts with py::list and py::set members. I'll split the plain part into a `KindCounts` base that `ScanState` inherits from. Then `scan_presence`, `scan_integers` and `datetime_column` can take `KindCounts&`, since they only read or write `running` and `cnt`/`wcnt`. Existing callers that pass a `ScanState` still bind. Tests should check that presence flags for float columns with whole numbers, fractions and NaN (with and without skip_nan) come out the same, including for strided views.